Files whose length the system reports as 0 even though they hold data, such as /proc/version, are wrongly rejected as having changed while they were read. Such a file should be read to its end as it comes. The reader for its format should then judge its contents, with no false "changed" error.

Today regular_size treats any regular file as having a known length, including one that fstat reports as 0 bytes. For /proc/version that 0 is not true, because reading returns text. still_of_size then sees the amount read differ from the expected 0 and reports the file as changed. The LandXML path in parse_land_xml_file does the same comparison. The fix is to have regular_size return none for a size of 0 or less as well, so these files are read to their end like pipes. A truly empty regular file then also goes down the unsized path, which should be harmless.

The after-read check could keep calling regular_size. A file that had a length and then was truncated to 0 would report none, and that would still compare as changed. Still I add current_size, which returns the raw fstat length, and use it in both checks. read_whole_file no longer needs its own size above 0 guard before reserving. The test symlinks /proc/version under .xml, .geojson and .ifc names. It expects no "changed while it was read" message, and it expects the result not to be ok, since the text is not valid in any of those formats.